The packed SIMD sweeps (both the SSE and AVX paths) compute each row's dot product in a different order from the row-by-row sweep. They add the six products one after another, while the row-by-row sweep sums each body's three products and then adds the two sums. As a result the packed and row-by-row solvers do not give bit-identical results. The packed paths should match the row-by-row arithmetic exactly, so that switching paths does not change simulation output. The recorded scene fingerprints need to reflect the corrected results.

In the SSE body of SweepPackedBody, dot starts at zero and accumulates all six products in turn. The AVX path drops the leading zero and adds the six 128-bit halves in a chain. Its comment argues this is equivalent because the change falls back to c where the sum is zero. Neither path groups the sum per body. Float addition is not associative, so the rounding differs from the row-by-row sweep. I will restructure both paths the same way: form each body's three products as ((x + y) + w), then add the two body sums. On AVX this lets both bodies be summed side by side in one 256-bit register and reduced once, which keeps the dependency chain short. For SSE I drop the zero start and compute c = b − old·t separately. I then select c wherever dot compares equal to zero. That reproduces the old 0 + behaviour for a −0 sum: c − (−0) would turn a −0 c into +0, while returning c keeps it.

Since the results change bit-for-bit, every recorded hash for PileOf50 through StackOf20 has to be refreshed. The scene tests should keep pinning these exact values. It is probably also worth checking that the packed and row-by-row sweeps agree bitwise on these scenes.